The parameter list reports each parameter's kind ("number", "bool", "choice") using a private name table kept in this file. Other parts of the model probably need the same names, and separate copies can drift apart. There should be one authoritative spelling of each kind name, shared by the model and the reply builders, so clients always see consistent strings.

Right now this file has its own KindName switch over ValueKind. It returns "number", "bool" or "choice", and an empty string for anything it does not handle. ParameterList uses it to fill the "kind" field of every parameter object. Names tied to a model enum belong with the model, not with one reply builder. So I'll drop the local function and call ValueKindName from model/value_kinds.h. That header and function still need a look to confirm they produce the same three strings. I could keep the local helper and add a duplicate elsewhere, but then the spellings could diverge without anyone noticing.

The shared function probably returns a std::string or string_view rather than a const char*. That means I wrap the result with the existing Q overloads before putting it in the QJsonObject. The string_view overload uses fromUtf8 with an explicit length, so no terminator is needed. I also need to check the out-of-range fallback, which today is an empty string. A test should pin the exact "kind" value for one parameter of each kind in ParameterList's output.